The end-to-end test actions are wrapped in gtest assertion results. Almost every action starts with a few lines that check whether the dialog has focus or has a geometry and pass the failure on. How much a failure message says also varies: some include the program's standard error, some do not, and none says whether the program has already ended. Failing steps should report themselves in one consistent way and always carry that context. Scenarios should also be able to plug in a primary monitor and choose how long the program must keep running, since both are fixed today.

Today every action's lambda returns a `::testing::AssertionResult`, and so do the helpers on `ProgramRun`: `DialogHasFocus`, `DialogShows` and `DialogGeometry`, which fills an out parameter. That means every action that needs the dialog repeats the same pattern. It declares a `WindowGeometry`, calls the helper, returns early if that failed, and only then does its work. `ShowsStep`, `TestWindowGeometry` and `NoMismatches` exist only to carry those results along. The messages are assembled piece by piece with `<<`. Some append "standard error:\n" plus `Errors()` and some do not, so a failure in `Click` or `ShowsPattern` tells me less than one in `ExitsWithEsc`.

I want failures to be exceptions. `Require(condition, message)` probably throws a `std::runtime_error`, which is also how the `ProgramRun` constructor already treats a failed start. With that, the actions become plain sequences with no success path to return. The waiting helpers on `ProgramRun` also throw instead of returning a result: `AwaitDialogFocus`, `AwaitTitle`, a `DialogGeometry()` that returns by value, and a `TestWindowGeometry(wanted)`. A single `ProgramRun::Failure(what)` puts the program's state into the message. It appends the exit status if the program has ended, then the standard error. Many messages that depend on the program go through it, so the context depends less on which author remembered to add it. With this, the program-run header no longer needs gtest at all. I also considered keeping AssertionResult and adding a macro for the early return. That would keep gtest in the helpers and still leave the message format to each caller, so I am not taking that route.

A few smaller pieces come with this. `play.session.Area(monitor)` replaces the repeated `Layout().monitors.at(monitor).area`. `Text(QRect)` replaces streaming rectangles into assertion results. `ShowsPattern` and `PatternFillsTestWindow` call `AwaitPattern`, which probably waits for the pattern and throws when it does not appear. Before, they took a single `MismatchesOnScreen` snapshot. `Plug` gains a `primary` argument in place of the hard-coded `false`, and `KeepsRunning` takes its span in place of the fixed 500ms. Every caller of those two needs updating. The start-up failure checks in the other test file move to `Require` as well. `FatalMessage` returns an empty string in place of an optional.

There are some edge cases to watch. `DialogAtTopCentreOf` now calls `DialogGeometry()` inside the `Await` condition. If that call throws because the dialog is briefly missing, the throw escapes the poll instead of retrying, so I need to check what `DialogGeometry` does when no dialog is found. `PatternFillsTestWindow` has to return as soon as it has checked the monitor that holds the window. It throws only after no monitor contains the window. In `Keys`, the five title checks 200ms apart still have to hold every time, and each one now throws on its own. `MoveDialogTo` keeps accepting either the frame corner or the client corner, because gravity decides which one ends up at the target spot. This file no longer includes `<thread>` directly, yet it still calls `sleep_for`, so I need to confirm that a shared header provides it.

The code that runs scenarios has to catch these exceptions and report them against the action's description. That probably means one gtest failure per step, and it needs a look so that an exception never aborts the whole test binary.

For tests, I would run the existing scenarios and confirm they still pass unchanged. Then I would force one failure, for example by waiting for the wrong step title. The report should name the action, quote both titles, and include the standard error. If the program has exited, it should also give the exit status. A scenario that plugs a monitor with `primary` set should see the layout report that monitor as primary.